With helper threads searching, the bench node-count signature and the "end of input counts as stop" flag should belong to whichever thread's search uses them. Today they are plain shared globals. The bench signature should stay repeatable, and helpers should not touch the main thread's state.

Right now `stop_at_input_end` is a plain `bool` that `go` sets, and `nodes_all_iterations` is a plain `std::uint64_t` that sums every iteration's node count as the bench's signature. The neighbouring counters, `nodes_previous` and `nodes_iteration`, are already `PER_THREAD constinit`. The search is moving to being built twice. The main thread's build leaves `PER_THREAD` empty, so its state stays in plain globals. The helpers' build defines it as thread-local storage. A plain global would stay one object that helpers and the main thread both write. The helpers' iterations would then add to the signature, which would make it depend on thread count and timing, and the access would be unsynchronised.

An atomic would be the other obvious fix. I rule it out because the main build is meant to pay nothing per access, and a shared total is not what the signature means anyway. So both declarations and their definitions become `PER_THREAD constinit`. The `constinit` needs only static initialization, which zero-initialization already gives, but `nodes_all_iterations` gets an explicit `{}` like its neighbours, and `stop_at_input_end` keeps `= false`. I still need to check every other user of these two names. A test should pin down that the bench signature is identical with one thread and with several, and that end of input still stops a `go` that only `stop` can end.